When a mail account points at this machine (localhost, 127.x, ::1 and similar) with no security prefix, sending and fetching always run in plain text. This holds even when the local server offers STARTTLS or STLS, so the user name and password go out unencrypted to a server that could have encrypted them. The wanted outcome is that such loopback connections upgrade to TLS whenever the server offers it, and fall back to plain text only when it does not. Explicit "plain:" and "starttls:" prefixes keep their current meaning, and the login must still work.

Today `net::EncryptionFor` returns `Encryption::kNone` for any loopback host that is not on the implicit TLS port. In `Handshake` only `kStartTls` leads into `StartTls`, so a loopback server never gets the question. `StartTls` itself is strict. If EHLO is refused, or EHLO is accepted without listing STARTTLS, it drops the connection with `kTlsRequired`. That is right for remote hosts and for "starttls:", but it is too strict for a local server that may legitimately have no TLS.

I'm adding a policy value, `kStartTlsIfOffered`, which `EncryptionFor` returns for loopback hosts. Both SMTP and POP3 then treat it as "go through STARTTLS, but don't insist". In SMTP I'm giving `StartTls` a `required` flag. When STARTTLS is missing and the flag is false, it returns `kNone` and the session stays plain. Everything after the offer keeps its current handling: a refused STARTTLS is still `kTlsFailed` and a failed handshake is still an error, never a quiet slide back to plain text. The later check against `net::PlainTextAllowed` stays in `Handshake` as the backstop.

The awkward part is the greeting. `StartTls` has already sent an EHLO in plain text. `Greet` would otherwise send another one when logging in, which is a wasted round trip. I'd rather reuse the list I already have. So `StartTls` fills an optional answer with the EHLO lines and whether they came back 250, and `Greet` takes it. When logging in and that EHLO was accepted, `Greet` reads the AUTH offer from those lines and goes straight to `LogIn`. When a plain EHLO exists but was refused, or there is no login, `Greet` must not try EHLO again. It should fall through to the existing HELO path, which the comment says is the route when EHLO is refused or there is no login. I still need to read the rest of `Greet` to confirm that fall-through lands on HELO as I expect.

The `started_tls` argument also needs care. It used to mean "policy was kStartTls". Now it must mean that TLS is actually up and was reached by command, so I'll pass `socket.is_tls() && by_command`. After a real STARTTLS, `Greet` must still send a fresh EHLO, because RFC 3207 says the earlier list may have been forged. A plain EHLO answer is only ever kept on the path where TLS was not started, so it never leaks into the post-TLS greeting.

A simpler alternative would be to leave `Greet` untouched and accept a second EHLO. The redundant round trip is the main reason I'm not doing that. POP3 gets the same `required` split in its own `StartTls` around CAPA/STLS. There, a missing CAPA or an unlisted STLS returns `kOk` when not required, and an STLS refusal stays `kTlsFailed`. POP3 has no greeting state to carry over.

Tests need updating in several places. The `EncryptionFor` table should show loopback addresses mapping to `kStartTlsIfOffered`, with "plain:localhost" still mapping to `kNone` and "starttls:localhost" still to `kStartTls`. Every scripted SMTP conversation against loopback now begins with an EHLO. The send-fault scripts therefore gain one line, and their conversation indices and sizes shift by one for each connection made. For an account without a password the sequence becomes EHLO, then HELO. The POP3 TLS failure cases should record which failures still stop on loopback and which go on in plain text without the "starttls:" prefix. It is also worth pinning that a local login over an accepted plain EHLO sends no second EHLO.